The type-change burst helper keeps two copies of the build callable: one it calls itself for the change that opens a burst, and one inside its ticker. I want a single copy so every build goes through the same callable, with behaviour otherwise unchanged.

Right now typeChanged returns early unless the ticker exists, the line lies in 0 to numLines minus one, and the ticker says opens(line). Past that guard it calls its own build member and then tells the ticker builtAtOnce, which takes stateLock and clears that line's building flag. The constructor copies buildLine into the Ticker and moves it into build. If the callable carries state, the two copies can drift apart, and the owner keeps one it hardly needs. I'll make the Ticker the only owner and move the immediate build into it, renamed buildAtOnce. It calls build before it takes stateLock, so the callable still runs without the lock held, as it does now. That matters if build reaches back into the ticker. The header drops the build member.

The guard keeps its meaning, with the conditions flipped into a single if. A test should check that a change opening a burst builds that line once, on the calling thread. It should also check that the line's building flag is cleared afterwards. Lines out of range, and changes that don't open a burst, should build nothing. A stateful callable should see every call, both immediate and ticked, in one instance.